Control commands sent from the command line (`sync`, `level`) are fire-and-forget today. The client sends the record, exits 0 and prints nothing. It does this even when nothing on the other end acted on it, for example a server too old to handle the command. Users need to know whether the command took effect.

The wanted behaviour is that a command waits for the server to confirm it. If no answer comes, the client prints "no answer from the quarn server" and exits 1.

A separate problem: when a server cannot start because its socket name is already taken, it now ends with status 1 and says nothing about why. It should say which pid and uid hold the name and ask whether another server is running.

Right now, for a command like `level warn`, `level 2` or `sync a`, the client connects, sends one record built with QUARN_TYPE_APP and level 5 carrying the command text, closes the connection and exits 0 with no output. The table test confirms this with a plain listener that never replies: the expected bytes are exactly that record, the expected output is empty and the expected status is 0. So the client cannot tell a server that applied the command from one that ignored it, and scripts calling `sync` cannot rely on the text being on disk when it returns.

I want the request itself to say that it wants a reply. The last header byte, at QUARN_MSG_HEAD_LEN - 1, works as that marker. An older server probably ignores it and then simply never answers. One alternative is a separate command word such as "sync-ack". Another is a second round trip. Both would need the server and client to agree on new names. The flag keeps the record almost the same and lets a single command line serve both kinds of server.

When a server never answers, the client should print "no answer from the quarn server" and exit 1. I still need to confirm how long the client waits before deciding there is no answer. The test helper's own `sync` waits up to 10000 ms for a 5-byte reply. The client's wait must fit inside the test's run time, because the fake listener here never responds. Validation errors such as `level 4` or `level abc` must stay as they are: they are rejected locally, send nothing and keep their own messages.

For the startup case, the row that starts a server on a name the test already holds currently prints only the settings and ends with status 1. The server should add "the socket name @/home/app/quarn_socket is taken by pid N (uid 0); is another server running?". Here N is the test's own pid, so the test has to build the expected text with getpid(). The server probably learns the holder's pid and uid from the peer credentials of the listener it reaches, but I should check that against the server code.

Other tests also depend on this. The test `Server::sync` helper has to set the flag and wait for the reply before settling, because that reply now marks the point where the text is written. The churn test counts receive threads, and the settling connection now takes one slot, so the held connections drop by one. In the command-line test, the expected sent bytes need the flag byte set to 1, each affected row needs the new message and status 1, and the bind-conflict row needs the pid line.